With Valiant routing in the dragonfly network, the intermediate group is drawn at random, and the strip does not say which group a route went through. Users can't tell what they are looking at. The routing group should show a short note beside the routing list, such as "through group 3", for the group the current route took.

AddRoutingGroup today builds the start and final lists and, when routings are given, a routing combo that runs onRouting when picked. There is nowhere to show what that routing decided. I'll give RouteLists a weak reference to a static text and let AddRoutingGroup take an optional widestNote. When the note is non-empty, it creates the text beside the routing list. The strip is laid out once, not each time the note changes. So I create the label with the widest text it will ever hold ("through group 32" for the dragonfly caller), fix its min size to that best size, and then clear it. Later notes won't reflow or get cut off. An empty widestNote keeps every existing caller as it is, with no note created.

The dragonfly caller then fills the note after each build from ThroughGroup, and clears it when that returns a negative value. Tests that digest widget labels need to treat "through group N" as one value, because N is random. They should check that the note exists and is empty for Minimal routing, and that it reads "through group …" for Valiant routing.